Error messages from failed file and system operations show up in English (or in whatever the C library returns) inside otherwise Chinese text. One example is the preview cache failing to create its folder. Users should see these system failures described in Chinese everywhere, so messages read consistently. The timestamp format used for local file names should also be defined in one place.

In this cache file, ensureLocal reports a failure of fs::create_directories by passing ec.message() straight to fail. That yields the standard library's English text, which ends up in a Chinese log line or reply. The same pattern appears across the project: std::strerror, g_strerror, ec.message() and raw GError messages. A single shared helper, failure::systemErrorText, has overloads for an errno code, a std::error_code and a GError. I'll route every call site through it instead of translating at each one. That way the wording lives in one place, and GErrorPtr::message picks it up for free. One catch is that errno has to be captured into a local before building the string, because later calls could clobber it. The UpdateChecker fileError is an example of this.

Separately, localStamp here duplicates the strftime "%Y%m%d-%H%M%S" code in UserDefaults, which uses non-reentrant std::localtime. I'll move it into FileOps::localStamp using localtime_r and have CaseFileCache::localStamp forward to it. A test should check that a failed directory creation produces the translated text, and that the stamp format is unchanged.